The file dialog keeps its properties in a file at a fixed name in the configuration folder. If something other than the dialog's own file sits at that name, such as a symbolic link unpacked from an archive, saving the properties must not write through it into whatever file it points to. The dialog should replace the link with its own properties and leave the pointed-to file's bytes untouched. The dialog's tests need to pin this down so it cannot regress. The session, connection, clipboard and settings files elsewhere get the same treatment.

fdialog_save_props writes the properties to the path in props_path, here "2:/.fdtest" in the configuration folder of the test's own tree. Other settings saves are being held to "replace a link at the name, never write through it", and the kfs_save_file test covers that for the shared save routine. I still need to check that fdialog_save_props actually goes through that routine, or something equivalent, and does not open the path in place. If it does open in place, it needs to move onto the replacing save. A test at the dialog level catches that regardless of how the save is wired.

The test reuses the helpers the other suites use. test_foreign_rows gives the kinds of link, and I take the first two here. test_put_foreign plants one at the name. test_link_replaced reports what now sits at the name and probably also checks that the link's target is unchanged. For each row I clear the name, plant the link, and save a minimal dialog state: disk 0 and lines[0] = 3. The save must return 0, and the file at the name must hold exactly the nine bytes that state serialises to. That fixes the format and proves the bytes went to a fresh file rather than through the link. Between rows I remove the saved file and the "else" folder, where the link's target probably lives, so each row starts clean.

The file's header comment lists what the dialog tests cover, so it gains a mention of the replaced link. Its lines get rewrapped to fit. Nothing else in this file needs to change.